The program can run out of file descriptors: the process starts with whatever open-file limit it inherits, which may be too low for the files and sockets it keeps open. The limit needs to be raised to what the program needs at startup, before any threads exist, so later opens don't fail.

Right now RunProgram handles the shutdown, help and version roads first. Then it goes on to set the time zone and the process locale, and opens the display, which creates the application object. Nothing adjusts the per-process descriptor limit, so on systems with a low default soft limit the program probably hits "too many open files" once it is busy. I want a platform helper, ReserveDescriptorTable, to raise the limit to a program-wide count, ProgramDescriptors. It goes in the platform layer so other platforms can do their own thing or nothing.

Where it is called matters. Changing process-wide limits is best done while the process has one thread, and the application object starts Qt's threads. So I call it just after the early-exit roads, which don't need it, and before SetTimeZoneIfUnset and OpenDisplay. The new header must be added, and the helper must handle a hard limit below the request without aborting startup. A test should check that the soft limit reaches the requested count when allowed, or is clamped to the hard limit.